When a user types text into the raw JSON editor that the file cannot store, and then presses OK, the edit is not handled well today. Examples are a character outside the file's code page or a raw control character. The editor should stay open, show the reason in its message label, beep, and leave the document unchanged, so no unsaveable text slips in.

In BitBtn2Click, once the text parses, I hand the parsed document straight to m_document.ReplaceRoot and then call accept(). The document side can now refuse a root whose text the file cannot hold, by throwing ETextNotWritable from writabletext.h. Right now nothing here catches that, so the refusal would escape the click handler instead of reaching the user. I want it to behave like a parse error does just above: set Label1 to "Hiba: " followed by the refusal's what() (decoded as UTF-8), beep, and return before accept(), so the dialog stays open with the user's text intact. I catch only ETextNotWritable; any other failure is not a user text problem. I am assuming ReplaceRoot leaves the old root in place when it throws. That still needs a look.

The tests should paste text containing a character outside the code page and, separately, a U+0001 control character. They should then press OK and check three things: the editor is still visible, the label shows the expected message, and the written file is unchanged. The code page case is only meaningful when the system's code page is CP1250.